The character tables come from a prebuilt snapshot, chars.bin, with the data files as the fallback. Today a corrupted snapshot can slip through. It may be truncated, bit-flipped, or have an index that points past its text arrays. When that happens, lookups such as reading, fallbackReading and allReadings index out of range. Nothing tells the user the file was bad, and every later run pays for the same fault again. The wanted outcome: a damaged snapshot is refused rather than trusted. The user is told once that it was damaged. When the folder is writable, a sound snapshot is put back.

Right now `standard()` calls `loadSnapshot(programDataDir() / "chars.bin")` and falls back to `loadFromDir` when that returns null. The two outcomes cannot be told apart by the caller. A missing file, a damaged one and an outdated one all give the same nullptr, so there is no way to say anything or to repair. The lookups also trust the snapshot's index arrays completely. `reading` checks only `reading_[code] < 0` before indexing `readings_`. `fallbackReading` and `allReadings` do the same with `fallback_` and `allReadingTexts_`. If a snapshot carries an index past the end of its text array, these reads go out of bounds.

The snapshot format is growing a whole-file digest and per-source content digests, and `loadSnapshot` now reports a `SnapshotState` of Loaded, Missing, Damaged or Outdated. That covers bytes that changed after writing. A digest alone does not prove the structure is sane, though: a bad writer or a fuzzer that skips the digest can still hand over nonsense. I therefore want a private `consistent()` that the reader can call before any lookup trusts the data. It checks that every per-code array has exactly `kCodes` entries. It checks that each index in `reading_`, `fallback_` and `allReadings_` is -1 or less than the size of its text array. It checks that every element code, including the first member of each `elementLists_` entry, is at most `FiveElement::Earth`. Finally it checks that `surnameReadings_` is sorted by key, since lookup over it probably relies on that order.

As a second line of defence I'll bounds-check the three index-based lookups directly. Each one reads the index into a local, rejects it if it is negative or not below the array size, and returns nullopt or an empty result. Validation at load time should already rule this out, so the cost is one comparison. It keeps a future table built some other way from turning into an out-of-range read.

The repair logic goes into a new static `loadStandard(dir, notice)`, so that tests can drive it on a temporary folder instead of the once-only `programDataDir()` path. It tries the snapshot and returns it if it loads. Otherwise it loads from the data files. When the snapshot was simply missing, or the rebuilt tables have no stroke entries (probably a sign the data files themselves are absent or empty), it returns without writing. I don't want to write a useless snapshot, or one into a folder that never had one. For Damaged or Outdated it calls `writeSnapshot`, which will often fail in an installed program folder. Only the Damaged case sets the notice: an outdated snapshot after an update is routine and not worth bothering anyone about. The message says in Chinese which file was damaged and whether it was rebuilt or only read around this time. `standard()` prints a non-empty notice to stderr once, inside the `call_once`; that needs `<cstdio>`.

Other work: the header documents the new state enum, `loadStandard`, `readSnapshot` and `consistent`. The snapshot reader has to compute the digests and call `consistent()`. The version bumps so old snapshots are refused.

The tests should cover a few things. Touching a data file's time alone keeps the snapshot loading, while a same-size content change marks it Outdated. A flipped byte yields Damaged, and `loadStandard` then rewrites the file and sets the notice, while a read-only folder gives the other wording. The fuzz-style reader, with `checkDigest` off, should refuse bad indices. Any table it does accept should survive a sweep of every lookup over all double-byte codes under the sanitizers.